The test-data generator fills covers, dispatches and discards, but it never gives covers the classification the statement needs since 2021, and it gives no destinations for recycled discards. So the newer statement paths cannot be tried on generated data. The option should be off by default, and the existing rows for a given seed must not change.

Today GeneratorOptions holds firstYear, years and deriveCovers. GenerateData writes, per seed, packaging definitions with bands and always-lines, dispatches, product lines with derived cover lines, and discards. It commits in batches and reports progress in per mille. None of that data carries the post-2021 classification of covers: material, shape and littering entries with their compositions. Discards recycled have no destination either. The statement work on the form side, now with a separate breakdown and a cell explain, probably needs both to be tested properly. I'm adding a classify flag that defaults to false, so current callers and their seeds behave as before.

The main design point is that classification must draw from its own random stream. Drawing from the shared generator would move every later draw and change the rows existing tests rely on. Coverage should be deliberate. Every material, shape and littering entry is used somewhere. Compositions sum to exactly 100 %, so rounding has to land on the last part. Every thirteenth cover stays unclassified so the checks have something to report. Tests should pin these points: identical base rows with classify on and off for the same seed, sums of 100, the unclassified count, and that the progress total probably includes the new rows.